The JPEG decode path for images and the path that builds RGBA rows each open, size-check and start the libjpeg decompressor with their own near-identical code. Keeping the limit checks and cleanup in step across both is error-prone, and they should share one routine.

Today jpegDecode and jpegRgbaRows each set up libjpeg the same way. They create the decompressor, point it at the memory buffer and read the header. Then they set the output colour space (JCS_RGB or JCS_EXT_RGBA), reject anything wider or taller than kImageMaxDimension or outside imageWithin, start decompressing, and check output_components (3 or 4). Every failure branch destroys the decompressor. The only differences are the colour space, the component count and the pixel limit: jpegDecode takes maxPixels and jpegRgbaRows uses kImageMaxPixels. I'll move that sequence into one function next to jpegSetErrors and pass those three values in.

It has to run after the caller's setjmp on the JpegError jump, because jpeg_read_header and jpeg_start_decompress can still longjmp into the caller's cleanup. I'll note that in the header. On a false return the decompressor is already destroyed, so callers must return without destroying it again. Tests should still reject oversized images and component mismatches in both paths, and grey input should still come out as three bytes a pixel.